When a script runs a long computation on the GUI thread, the windows it creates freeze. They stop repainting, their timers stop, and they ignore input until the computation finishes. The program should let the window system handle its pending work partway through, on both Linux (Qt) and Windows, so those windows stay responsive. Command-line tools and script modules need no such behaviour.

The Linux main builds a Platform from process, dialogs, windows, desktop, screen, hotkeys and images, and hands it to RunProgram. None of these gives the core a way to yield to the windowing system on the calling thread, so a long loop in the program starves Qt's event loop. I'm adding an EventPump interface to Platform with a single ProcessPendingEvents call. Each platform provides its own: QtEventPump here and Win32EventPump on Windows. A NoEventPump with an empty body covers places without windows.

Platform is aggregate-initialised by position, so events has to come last, after images. Every construction site has to be updated, including the Win32 main and probably any test or tool that builds a Platform. Where the core actually calls ProcessPendingEvents still needs deciding. A test should check that repaints or timers fire during a long computation on Qt, and that NoEventPump is harmless.